The helper that lists the real MIDI files in a shared folder next to the project only finds files ending in ".mid". Karaoke (".kar") and RIFF MIDI (".rmi") files in those folders never reach the tests. The reader now handles RIFF MIDI, so all three kinds should be listed and read in place.

Today `shared_midi_files` walks the folder with `directory_iterator` and keeps a path only when its extension compares equal to ".mid". It then sorts the list. A karaoke file is an ordinary Standard MIDI File with another name. A ".rmi" file wraps one in a RIFF data chunk, which the reader now opens and unwraps. Both are skipped only because of their extension. I can take the extension as a string once and accept any of the three. A set or table of extensions would be heavier than a three-way comparison needs. The comparison is case-sensitive, as it is now, so upper-case names such as ".MID" stay out. I leave that as it is.

The rest of the helper stays the same: the error_code iteration, the sort and `have_shared_folder`. The tests that loop over these files probably need a look. A real ".rmi" file should read to the same records as its inner data chunk. When a file is refused, the offsets in the message should count from the start of that inner MIDI file.